The test harness starts a private PulseAudio-style server on a unix socket and treats it as ready as soon as the socket file exists. The first test sometimes gets its connection refused. Setup should wait until the server actually accepts clients, so the tests are not flaky.

In main, the loop after launching the server polls until the process exits, the socket path exists, or a 15-second deadline passes, calling waitForReadyRead(100) between checks. The file shows up when the server binds the socket, which is a moment before it calls listen. A client that connects in that gap is refused, and that client is probably the first test, which then fails at random. Checking for the file only tells me the bind happened, not that the server is listening.

I'll replace the file check with a real probe: a QLocalSocket that calls connectToServer and waitForConnected(100), with the loop running until that succeeds. The probe socket goes out of scope and closes each time, so the server only sees short-lived connections. The process-exit and deadline conditions stay as they are. The existing QFileInfo::exists(socket) check after the loop still decides whether g_sink.server is set. That is weaker than the probe, so a deadline timeout after bind can still hand out a socket that isn't listening. The code needs the QLocalSocket include. A good test check is that the first test connects reliably across repeated runs.